The GBA debugger's graphics views read PPU registers with bare numeric offsets: 0 for the display control register, 0x08 plus twice the layer for a background's control register, 0x10 and 0x12 plus four times the layer for its scroll registers. The PPU core itself uses the same magic numbers. Nothing ties these numbers to the register they mean, so they are hard to review and easy to get wrong. The debugger views should refer to registers by their names, using the same definitions as the rest of the emulator. What they display must not change.

In this debug view file, `map` and `sprites` call `ppu.reg(0)` to get DISPCNT. `map` also reads the layer's BGxCNT with `ppu.reg(0x08 + 2 * b)` and the scroll registers with `ppu.reg(0x10 + 4 * b)` and `ppu.reg(0x12 + 4 * b)`, masking both with 0x1FF. These offsets match the register layout that the debugger's IO table used to hard-code: DISPCNT at 0x04000000, BG0CNT at 0x08, BG0HOFS at 0x10, BG0VOFS at 0x12. So the numbers are correct, but nothing in the code says so. The PPU core repeats the same literals in `text_layer` and `affine_layer`.

I'm moving the register names into a shared `io_registers.hpp` header so the PPU, the bus and the debugger all use one definition. In this file that means including the header and replacing the literals with `io::DISPCNT`, `io::BG0CNT + 2 * b`, `io::BG0HOFS + 4 * b` and `io::BG0VOFS + 4 * b`. I keep the per-layer stride arithmetic rather than naming every BGnCNT or BGnHOFS separately. The strides are regular, and `b` is already clamped to 3 by `std::min`, so the offset for layer b stays the same.

The constants must be offsets relative to the IO base, not full 0x04000000-style addresses, because `ppu.reg` takes an offset. I need to check in the header that `io::BG0CNT` is 0x08, `io::BG0HOFS` is 0x10, `io::BG0VOFS` is 0x12 and `io::DISPCNT` is 0. The constants also need to add cleanly to an unsigned or int index.

Nothing here should change behaviour. A good test renders the map view for each of the four layers, plus the sprite view, under a known register setup. It should check that the priority and enable text, the map and tile bases, the scroll values and the outline position all come out as they did before.